Deleting several marked items from an archive currently means going through them one at a time, and each deletion rewrites the whole archive file. With many items marked, that is slow, and a failure partway through leaves the archive with only some of the items deleted. Marked items should be deleted together in a single rewrite. Afterwards the listing should be refreshed, and the caller should learn how many items were handed over for deletion.

At the moment lspclass only has Delete(index, noPrompt, noRelist). It reads one entry and calls LSP_DELETEITEM, and the library rewrites the archive on every call. A caller that wants the marked set gone has to loop, which repeats the rewrite for every item. So I am adding a library call that takes parallel arrays of names and paths. It gathers the victims into a set, skips any that are missing, returns LSP_E_NOT_FOUND if none are found, and otherwise opens one session whose keep predicate filters out the victims. On the class side, DeleteMarked collects the c_str pointers of FILENAME and ITEM_PATH_NAME from the marked LSPQ entries. The strings live in LSPQ and are not touched until the call returns, so the pointers stay valid. If nothing is marked I return 0 without locking anything.

The folder lock and its busy message follow the same path as the other writing operations. If the status is above 1, I show ErrorText and clear LSPQ. I re-read the directory unless the status is LSP_E_REPLACE_FAILED, because after that failure the archive file itself can't be trusted. On success I relist unless noRelist is set. The return value is the count handed to the library, not the count that was actually deleted, since missing items are passed over quietly. Tests should check these cases: mixed present and absent names delete only the present ones in a single rewrite, all-absent returns not-found, and a busy folder returns 0.